When the program locks, the tables it has open stay physically open. While locked, nothing of the file should be held open. On unlock, each table should come back in the mode it had, with its open counts intact and any unsaved record a form holds still in place.

Today a table reaches the physical file through OpenForm, which both opens it and counts the open. Closing is probably tied to that bookkeeping too. Going through the normal Close and Open for a lock would disturb those counts and whatever the manager noted about the table. It would also risk the record buffer: data::Close and data::Open probably touch it. A form in insert or change mode may hold typed changes there, and ProcedureWindow::OnRevealed later compares that buffer against its Saved snapshot. So I want a pair of calls that act only on the physical handle.

The close returns false when File is null or SelectThreadInfo() shows the table unused, so the lock code knows which tables to reopen. It snapshots the record, calls data::Close, restores the snapshot and clears Used. The reopen calls data::Open with the stored OpenMode under the same snapshot guard. It treats kFileAlreadyOpen as success, returns any other failure, and sets Used. A test should lock while a form holds changes, then unlock. It should check that the buffer still differs from Saved, that the open counts are unchanged, and that a reopen failure comes back to the caller.